When a widget leaves the tree, screen readers are not told that the object is gone. A reader that still holds that object keeps asking about it, and nothing tells it to drop it from its cache. When a widget with the same ID comes back later, it answers at the same object path as before, so a stale reference silently points at the new widget. What I want is for a vanished object to announce that it is defunct and leave the reader's cache. A widget that returns should be a new object at its own path, the way a toolkit's destroyed and recreated widgets behave.

Right now `tree_events` compares two `TreeIndex`es and reports children, names, states and focus. It never marks a removed widget. `Objects::update` swaps in the new index, refreshes the documents and emits those events, and nothing more. Object paths come from `object_name(id)` alone ("n<id>"). So `exists` answers true for any path whose id is in the current index, even if a reader got that path from an earlier life of the widget. That reuse is the core problem. The id is stable across disappearances, so the path needs something that changes each time the widget comes back.

I'll keep a per-widget appearance counter in `Objects` and write it into the name as "n<id>_<k>", leaving "n<id>" for the first appearance. Existing paths keep their form, and the frame never goes, so it stays "frame". `parse_object_name` has to return both numbers and stay strict. It should read digits with no leading zero, reject an empty or zero suffix, reject a second underscore, reject anything that overflows uint32, and reject "frame_1". `Target` gains the appearance. `exists` then requires it to match the current one, so an old reference answers as gone. Every place that builds a path should go through one `path(id)` helper; `reference` is one of them and probably not the only one.

The order on removal matters. First a "defunct" StateChanged for each gone widget, ahead of the other events, so this belongs in `tree_events`. After the events, a `RemoveAccessible` on the cache path with the old path. Only then does the counter bump, and the gone list is computed before the index is replaced, since it compares the old index with the new one. `clear` resets the counters. The tests should pin the round trip over the id and appearance grid, the rejected names, and the defunct events leading the screen-change case.